When a user holds the dictation hotkey after their account has run out of credits, the service refuses the session and the app just shows a generic "Transcription failed" and goes idle. Worse, it may sit waiting for a session that will never come before giving up. The user gets no hint of why dictation doesn't work. When the service refuses the start because no credits are left, the dictation should end promptly on release, and the recording overlay should show a clear "no credits" notice that then hides itself. Any other refusal should keep failing as it does today.

Today, while waiting for "ready", the WebSocket stream task turns any reply that is not a ready into an Error of the form "Expected ready, got: " plus the raw data. The app cannot tell a credits refusal from any other failure. So it surfaces the generic transcription failure, and it probably still waits on the session timing before finishing. I plan to recognise the credits case from the reply itself with is_credits_refusal, a check on the parsed JSON: it must be an object of type "error" whose string "message" mentions credits, in any case. When the check matches, the stream sets refused_for_credits on the session and still returns the same error. The app side then ends the dictation once the hotkey is released, without waiting out session_wait. It emits the error with a specific text about no credits left, then idle, then a recording_blocked event with "no_credits" so the overlay can show its notice. Keeping the error path intact, rather than adding a separate message type, leaves every other refusal unchanged.

Edge cases for the check include a numeric message, a missing message, a non-error type, a type that is an array, and a top-level array. All of these must be false. "CREDIT balance is 0" must match, which means the test is a substring match that ignores case.

The app test should set session_wait to 30s, so a credits refusal that waited on it would fail. It runs "Insufficient credits" and "no CREDITS left on this account" through the service script's start error. It should pin the last three dictation events exactly and check that the recording overlay is shown last. For "quota exceeded" it drops session_wait to 300ms and checks that the dictation ends on idle with no recording_blocked event. Every case must leave nothing typed and no history. The system test should also check that the overlay reads "No credits" and then hides on its own.